The library check can write its results only as CSV today. That suits a spreadsheet but is poor for anyone who just wants to read the findings or pass them along. We want the check to also save a self-contained HTML report. It should have a heading, a count for each status with problems listed first, and a table with status, library file, line, keyword, reference and where the file was found. Paths under the runtime folder should appear as the user knows them. Text from library files must display correctly and must never break the page.

At present this code sorts check rows and writes them out through WriteCsvReport. That function emits a header and then one CRLF-terminated line per row, running the reference, candidates and reason through CsvField. There is no other output format. The check now gets a Tools menu entry that opens a report window, and that window is where a user will probably want to save something readable. So I'm adding WriteHtmlReport beside the CSV writer. It takes the rows, the runtime root and a heading. It keeps the same row order and uses the same StatusName and KeywordText helpers, so the two formats agree.

The page should stand alone, with no external stylesheet. I'm putting the CSS in a constant, kHtmlStyle, inside the anonymous namespace. Each row carries its StatusName as a class, and the status cell carries a status class. That lets moved and ambiguous rows show in amber, missing and unreadable rows in red, and ok and internal rows in green, without any markup logic. A counts paragraph comes first. It lists Moved, Ambiguous, Missing and Unreadable before Ok and Internal, which follows the order the window lists problems in. The counts are tallied in one pass over the rows into an array sized by kStatusCount. The display names come from a new StatusTitle table, indexed the same way. This relies on RefStatus's declared order matching that table, which still needs a look against the enum.

Paths are the main readability issue. Rows hold host paths, but users think in runtime-relative Windows form. ShownPath strips the runtime prefix only if three things hold: the path is longer than the prefix plus one, the path starts with the prefix, and the next character is a slash. This means a sibling folder whose name merely starts with the runtime name is left alone, and so is the runtime folder itself. In the remainder, forward slashes become backslashes. An empty runtime returns the path unchanged. Candidates go through the same function and are joined with a line break inside one cell.

Escaping matters because references and reasons come from file contents. HtmlEscaped first converts the text with AsUtf8, since the page declares UTF-8 and the bytes may not be. It then replaces the five markup characters with entities. It also turns C0 control bytes (except tab, newline and carriage return) and DEL into U+FFFD, so a stray control character cannot produce an invalid document. The heading is escaped once and used in both the title and the h1. For unreadable rows, the reference column shows the reason instead, because such rows have no real reference to show. A line of 0 or less leaves the cell empty rather than printing a meaningless number.

Alongside this, the main window gains the Tools menu, with menus_ growing to five entries. It also owns the check window, which is reset on Detach and Unload. ChooseSaveFile now parents the save dialog to the active window, so saving from the report window opens over it. The existing menu-text test needs the Tools entry added.

Tests should check several things. Escaping should cover all five characters, a control byte, and preserved tabs and newlines. ShownPath should cover an exact prefix match, a sibling prefix with no slash, the runtime path itself, and an empty runtime. The counts should appear in problem-first order with the right tallies. An unreadable row should show its reason. Empty line cells should appear for line zero. Multiple candidates should be joined by a line break.